When a student is held at the turnstile, a typed observation is handled differently depending on the kind of hold. A "Pendência no Cadastro" hold leaves the observation in the field, so it lands on the next person's entry. A "Pendente" hold lets the observation feed the access row. Both holds should record their own hold text and discard the typed observation, so no note carries over to someone else.

Today holdStudent takes a useObservation flag. PROCURA_RECEBIMENTOS passes false for the BLOQUEIA_ROLETA hold and true for the pending hold when ACESSO_PENDENCIA_BLOQUEIO is Sim. With false, the access row is written without the observation and EDTOBSERVACAO is never cleared, so the note stays in the field and probably ends up on whoever passes next. With true, the observation goes to writeStudentAccessRow, probably in place of or alongside the outcome, and is then cleared. Neither behaviour is right. The observation was typed for the person being refused, so it should leave with that refusal and not appear on a later row. The rows should still say what the hold was.

I could keep the flag and change both call sites, but both holds now want the same thing. So I am dropping the parameter. holdStudent always calls writeStudentAccessRow(outcome, false), always clears EDTOBSERVACAO after both rows are written, and the header declaration changes to match. If a row write fails it still returns false early, before clearing. The tests cover both holds with "Entregou atestado" already typed. They should check that the Acesso and AcessoDia rows carry only the hold text, that the waits are as expected, and that the field is empty afterwards.